The macOS SigmaStar bulk host's device-table layer, which finds a camera by vendor and product id, opens it, and keeps it in a slot, cannot be tested against the virtual cameras. The in-process virtual bulk pipe speaks only the bulk-only transport, not the USB-device view that lookup needs. It cannot report interface 0's endpoints or be opened by id. We want the rig's cameras usable as USB devices there, so slot handling and endpoint selection get exercised without hardware.

Right now VirtualBulkPipe derives from bot::BulkPipe. It offers the bulk transfers, clearHalt and resetRecovery for a camera's boot stage, tied to the generation that was current when it was made. The device table works against a usbbulk::Device and a usbbulk::Bus. A device has to list interface 0's endpoints, claim the interface and be told which endpoints to use. A bus opens a device by vendor and product id. The virtual side has no way to answer any of that.

I'll rebase VirtualBulkPipe onto usbbulk::Device instead of writing a second wrapper. It then keeps its transfer code and adds interfaceZeroEndpoints. In a boot stage that reports the two bulk endpoints 0x81 and 0x02. Otherwise it reports the VideoControl interrupt endpoint 0x83. A detached camera gives -ENODEV. I'm putting the addresses in named constants so the tests can compare the table's chosen endpoints against them. claimInterfaceZero and useEndpoints do nothing, because the virtual pipe already knows its endpoints. The include changes to the usbbulk header. That header probably pulls in the bot framing the pipe still overrides, which needs a check.

VirtualBulkUsbBus::open walks the rig's cameras and picks the first attached one matching the ids. It refuses with -EACCES when the camera is denied to the user, and answers -ENODEV when nothing matches.

Tests should cover several things:
- reopening the same ids reuses the same slot;
- a third device gets no slot while two are open;
- close frees a slot, and the next lookup starts afresh;
- a camera in normal stage has no bulk OUT, so it gets no slot;
- ids with no device get no slot.